On the desktop, the card payment PIN keyboard only answers clicks on its on-screen keys. Typing digits, pressing delete or pressing return on the physical keyboard does nothing while the field is active. Typed digits, delete and return should work like the matching on-screen keys, including in secure mode, and other characters should be ignored.

BCKeyboard is a plain platform::View with buttons for the digits, delete and Done. The field's hardware-key handling has no hook into it, so desktop keystrokes never reach those buttons. The text field probably asks its input view for a key-input interface, platform::KeyInputView in TextField.h. I'll make BCKeyboard implement that interface with typeKeys, pressDelete and pressReturn. I'd rather not write into the field's text directly. Every keystroke should go through the same button action a tap fires, sendActionsForControlEvents with kControlEventTouchUpInside. That way the kept-digit limit, secure mode (keeping digits inside the keyboard and showing '*'), and the delegate callbacks all behave exactly as they do for clicks.

In typeKeys, only '0' through '9' press a key. Anything else is skipped. The return value says whether any digit was pressed, so the driver can tell that a letter-only string did nothing. pressDelete and pressReturn always report that they handled the key. The test should type "5x6" and expect two presses, then backspace. It should also switch security on and check that a typed digit shows as '*' while keptDigitCount grows to 1.